Image, model and text readers open whatever path they are given. A directory, FIFO or device node is not rejected up front, and may hang a read or fail in an odd way. The BMP reader also gets its file size from `ftell`, whose `long` is 32-bit on some platforms. Every reader should refuse non-regular files cleanly, and the BMP reader should report correct sizes for large files.

Today `zv_ReadBMPFile` calls `fopen` directly. `FileSource` sizes the stream by seeking to the end and reading a `long` from `ftell`. Where `long` is 32 bits, a file past that range gives a wrong or negative end. Also, `fopen` happily opens things that are not regular files, and reading those has no sensible end. The other readers (PNG, JPEG, BVH, D3DX, MQO, `zv_UniStr`, `zv_FileInput`, `zv_ReaderFile`) share the same `fopen` pattern. So I want one shared helper pair: `zv_OpenRegularFile` to open only regular files, and `zv_OpenFileSize` to return a 64-bit size from an open `FILE*`. The same check then applies everywhere, instead of each reader growing its own stat calls.

In this file, a rejected path returns null, which maps to `zv_ImageRead_BadData`. That matches the existing comment that an unopenable file counts as not a BMP. A size query that fails or returns zero or less leaves `total` at 0. I keep the rewind to `SEEK_SET` because I'm not sure the size helper leaves the position at the start. A test should pass a directory path and expect `BadData` promptly, and check that a normal BMP still decodes with the right total size.